The main window's status line and change log lose text. A long report, such as an error naming a data folder's path, runs past the status line's width and is simply cut off, with no way to read the rest. In the change log the address column only stretches, so the user cannot drag it narrower, and the columns do not share the room sensibly. Long texts should end in an ellipsis with the whole text still reachable. All three columns should fill the list exactly and each should stay resizable by hand.

Today the status label shows whatever text it is given, and every test reads it through `txtStatus->text()`. In the change log, column 0 is set to `QHeaderView::Stretch`. Columns 1 and 2 are Interactive and sized to their texts whenever rows are inserted, reset or changed. The current test `logColumnsFitTheDateAndTheType` requires every date and type to show whole at the default size. It also checks that those two columns are Interactive and that widening the window by 100 pixels adds exactly 100 to the address column. This layout lets the user drag only the date and type dividers. The status label has no strategy at all for text wider than its 775-pixel slot: a long "Error: File …" path simply runs out of sight.

For the status line, I will elide the text to the label's width and put the whole text in its tooltip when it is cut. A helper that elides between a fixed prefix and suffix keeps the separator and the countdown visible while the report in the middle gives way. It returns an empty string when not even the ellipsis fits. The label also needs `Qt::PlainText`. Reports carry server replies and paths, which must never be read as markup, and the measured width must match what is drawn.

This breaks the assertions on `txtStatus->text()` that involve a long path, because for a long path the visible text now ends in "…". I don't want the tests comparing elided strings, which depend on the font and the platform. So I'll add a small helper, `statusText`, that returns the tooltip when there is one and the label's text otherwise. The tests that check countdowns, "Complete", launch and e-mail reports, and the log-write failures all switch to it. Their expected strings stay as they are. The helper's correctness relies on the tooltip being empty whenever the text fits, so the window must clear it in that case, not leave a stale one behind.

For the columns, I'm dropping the Stretch mode rather than keeping it and adjusting the others. A Stretch section cannot be dragged, and the user needs to size all three. Instead, all three columns share the viewport's width afresh whenever the rows, the headings or the list's width change, and the list turns off stretching of the last section. A width change arrives as a viewport resize, so the window will install an event filter on `lstIPs->viewport()`. A width the user drags in stays until the next such change. When room is short, the date gives way before the addresses and types do, and the list elides it on the right.

The test, renamed `logColumnsShareTheListsWidth`, should pin down several things. At the opening size, addresses and types show whole, the date does not, and `textElideMode()` is `Qt::ElideRight`. The three column widths should sum exactly to the viewport width. After widening the window by 100 pixels, the date shows whole too, so that check goes through `QTRY_VERIFY` because the resize is handled asynchronously. The widths must still sum exactly, with addresses and types still whole. Finally, for each column the test presses on its right-hand divider, drags 20 pixels left and releases. Only that column should shrink by 20, and the others should keep their widths.

That drag check also confirms each section is Interactive, including column 0. The rows are driven both from a pre-written log and from lookups, so the sharing logic is exercised from both sources. The language-width tests elsewhere will need to learn about the status line's tooltip and the list's columns too. That is part of the same work.